The open decision in the record store has grown into one long function. It counts the zero-byte records at the end, checks that entries prove the records they name, checks records no entry names, finds the first record that fails its check, works out what to cut, and says why the index must be rebuilt. All of this sits in one body with shared locals, so a reviewer cannot easily see which rule applies when. I want the same open behaviour, with the same stops, cuts, log lines and rebuild reasons, expressed as clearly named steps that can be read and checked one at a time.

Today `DecideOpen` walks the data files, works out how many records the entries (or the saved state) acknowledge, and then does five separate things inline. It computes `zeroTail`: records shorter than `MinRecordLength` at the end of the last data file, when the entries lead and `named == walked`, with only zeros after them and no bytes in later files. It stops unless the records whose end no later entry confirms prove themselves, and that check has one path for when the entries lead and another for when they don't. It stops unless unnamed records between `min(CountedByTheState, walked)` and `acknowledged` prove themselves. It scans from `acknowledged` for the first record the check refuses and remembers the message in `firstRefused`. Finally it builds the cuts, picks the rebuild reason, logs the refusal, and fills `FIndex`. Every step reads and writes locals declared far above, and that makes the function hard to follow.

My plan is to pull each step out into a private member with a name that says what it decides. These are `ZeroRecordsAtTheEnd`, `StopUnlessUnconfirmedEndsProveThemselves`, `StopUnlessUnnamedRecordsProveThemselves`, `FirstRecordThatDoesNotProveItself` and `CutsAfter`, all declared next to `AcknowledgedByTheEntries` in the class. `DecideOpen` is left as a short sequence: walk, acknowledge, count the zero records, run the two stop checks, choose `kept`, compute the cuts, choose the rebuild reason, and store the results. The comment at the top is rewritten to state the whole rule in one place.

I'm choosing small functions that take their inputs as parameters over a helper struct carrying the old locals. With parameters, each step's dependencies are explicit. For example, the unconfirmed-ends check only needs an upper bound, which I pass as `named - zeroRecords`, and a flag saying whether the entries lead. `ZeroRecordsAtTheEnd` can return 0 early on each disqualifying condition instead of zeroing a counter after the fact. `FirstRecordThatDoesNotProveItself` can log the refusal where it catches it, so `firstRefused` is no longer needed. That moves the ERROR line slightly earlier but keeps its text the same. Nothing else is logged in between, so the order of messages does not change. `CutsAfter` still sets each data file's `End`, so it stays a non-const member.

The edge cases I need to preserve exactly are these. The zero-record count is computed only when the entries lead, so it is 0 otherwise. In the non-leading path the confirming-next-entry test used `k + 1 < named`, while the new code uses `upTo`. These agree because `upTo` equals `named` whenever the entries don't lead. When `Check` is empty, no stop fires and `kept` is `walked - zeroRecords`. When zero records exist, the scan for refused records is skipped. The unnamed-record check still runs only when the entries don't lead and `index.Unusable` is empty, and it does nothing when `from >= to`. The rebuild reason still prefers `index.Torn`, then the zero-records message, then the `kept != named` message. The index file is still opened read-write only when no rebuild is needed.

Nothing outside this file should have to change except the header declarations. Callers of `DecideOpen` see the same `FRebuildReason`, `FCuts` and `FIndex`. I still need to check whether anything else relied on `zeroTail` by name. It was a local, so probably nothing did.

Tests should pin behaviour, not structure, and the existing open tests ought to pass unchanged. I want cases covering several situations: a store ending in short records followed by zeros, which should keep them out of the index, give the zero-records rebuild reason and cut from the first of them; the same store with bytes in a later data file, which should treat them normally; the last entry of a data file whose record fails the check, which should stop the open with the "whose end no later entry confirms" message; damaged entries with an unnamed failing record below `acknowledged`, which should stop the open; and an unacknowledged failing record after the entries, which should be cut from its offset and logged once at ERROR, with the index rebuilt when later records had proved themselves.